The formula evaluation fuzzer decides whether to skip evaluating an input with a crude text check: it looks for "sigma" in the formula and checks the formula's length. Short formulas with huge summation ranges still stall the fuzzer. Long but cheap ones never get evaluated, so coverage is lost. The skip should depend on how much summation work the formula actually asks for.

Right now the harness sets has_sigma when strstr finds "sigma" in the formula. Inside the sample loop it breaks when that flag is set and strlen of the formula is over 60. That only stands in for cost. A short sum such as one from 1 to a billion passes the check and runs for ages. A long formula that merely contains the word is skipped even if its range is tiny. I want to measure the real work: walk the analysed elements, ask Get_VariableRange for each range's low and high, and multiply the spans into a term count. Evaluation is skipped once that count exceeds 20000. Using a product covers nested sums, and for sequential sums it only overestimates, which is fine for a cutoff.

The bounds come from fuzzed input and can be huge or non-finite. So I truncate each one with Trunc_ToInt32, which needs the new platform/numeric.h include, and I do the subtraction in double so it cannot overflow. I'm assuming that mirrors how the evaluator truncates bounds, and I should confirm that. Spans of 1 or less don't shrink the product. A test should pin down that a short sum with a wide range is skipped and that a long formula with a small sum is still evaluated.